A mistyped start option, say "-cmta A.txt" or "--cbet B.txt", is silently dropped today, and the job quietly starts from the empty network instead of the requested start state. Nothing tells the user their arguments were not used. I want every command-line argument that is neither a -cmat or -cbet option followed by a name, nor that name, to be reported on one line, in order. The line should show each argument as a shell would take it back and remind the user of the two valid options. Correct invocations must behave and parse exactly as before.

parse_start_state_options pads each argument with blanks to text_key_length. When a trimmed argument is "-cmat", it takes the next one as the name. That name is tested against "-cbet" in the same pass, and it is tested again as an option on the next pass, because `i` is not advanced past it. Any other argument falls through without a trace, so a typo is indistinguishable from no option at all. I keep that parsing untouched and only record which positions it consumed. I mark an option and its name as taken together, and only when a name really follows: the index must be in range and the padded text must not trim to empty. A trailing "-cmat", or one followed by an empty argument, is then listed rather than counted as used. In "-cmat -cbet B", both passes mark their pairs, so nothing is wrongly listed. The leftovers go into a new `ignored` vector on StartStateNames, kept in argument order.

Formatting sits in a separate function returning an optional line, so the parser stays pure and the caller decides who prints it. Arguments can hold blanks, quotes, control characters or nothing at all, and the report must stay on one line and be readable back by a shell. So each character below 0x20 becomes '?', and an argument is single-quoted when it is empty or holds a blank or a quote, with an embedded ' written as '\''. The line ends by naming -cmat FILE and -cbet FILE, so the fix is obvious.

The start-up path still needs a look to call this, probably from one process only so the line is not repeated per rank. The header comment of StartStateNames changes with it. Tests should pin the ignored list for a mistyped option, a lone trailing option, an empty argument, and the "-cmat -cbet" chain. They should also pin the exact quoting of blanks, quotes and control characters, and check that nothing is listed when the options are used correctly.